When "Phong Path" or "Env Path" is still "Unknown", the program scans no map folder at start-up, even when it ships its own phong and environment maps. A fresh install then starts with empty map lists. Unset paths should fall back to the bundled maps folder if one exists. The Preferences dialog should show that folder too, and show its usual default text only when there is no bundled folder.

Today ScanStartupMapFolders reads each setting and scans it only when it differs from the "Unknown" default. An unset setting therefore means no scan at all, and the bundled maps under the resource directory are never used. I want one function that answers "which folder does this setting stand for". It returns the stored path when one is set. When the setting is unset, it returns PhongMapFolder or EnvMapFolder of app.resourceDir, but only when that path is non-empty and is_directory succeeds. An error_code keeps the check from throwing. In every other case it returns an empty string. The start-up scan loops over both kinds and uses this function, so the decision lives in one place.

The Preferences dialog needs the same answer, with kDialogPhongPath or kDialogEnvPath as the fallback when the result is empty. I'll declare both functions in the header and update the start-up comment to match. The Preferences code probably still needs to be switched over to the new dialog function. A test should pin down three cases. With no resource dir, the setting is empty and the dialog shows its defaults. With the source resources dir, the dialog shows maps/phongs, start-up loads the Sampler maps, and no messages appear. Once EnvPath is written, the stored path wins.